Several tests in the scoreboard writing suites repeat the same four-step sequence to check that a score is refused. Each one clears the dialog log, queues one or more Ok answers, clicks « Enregistrer le résultat » (bt[4]), processes events, and then reads back the message boxes. Because the sequence is copied by hand, the copies drift apart: one test uses prevoirReponses with a list, while the others call prevoirReponse once. The wanted outcome is one shared way to "save and expect refusal" that returns the boxes shown, so these tests read the same and stay in step.

Today three tests run the save action inline: UnMatchDontLesEquipesNeSontPasConnuesNePrendPasDeScore, UneGrilleEnRetardSurLeDisqueNeRecoitPasLeScore and UneLigneQuiMontreUnAutreMatchNeRecoitPasLeScore. Each calls DialoguesDuTest().viderJournal(), queues Ok answers, clicks t.bt[4] and calls QApplication::processEvents(). Two of them then fetch journal(GenreDialogue::Message) into a local `boites` after checking that the window still exists. The grid-late test instead iterates the journal directly inside its loop. Only the number of queued answers differs: one in two of the tests, two in the grid-late one.

I want a static protected helper on the fixture base, next to cliquerFermer. It takes the MatchEnCours and a count of Ok replies that defaults to 1, and returns the Message journal. I queue the replies with a loop of prevoirReponse instead of keeping prevoirReponses with an initializer list. That way a plain integer is enough and the call reads enregistrerSansSucces(t, 2). The other choice would be to pass a list of Reponse values, but every caller only answers Ok, so a count is simpler. If a future test needs other answers, it can still write the steps out by hand.

Ordering is the subtle part. Before, `boites` was read after ASSERT_FALSE(fenetre.isNull()). Now the journal is taken inside the helper, before that assertion. The journal is a snapshot of the dialogs already shown, so reading it earlier should not change its contents. The window check still runs before any use of `boites`. The only other difference is that the grid-late test now loops over the returned vector instead of calling journal again. The contents should be the same, since nothing happens between the click and the loop apart from the fenetre check and the read of Groupe01.

Edge cases: if fewer boxes appear than answers queued, the leftover replies probably stay queued in DialoguesDuTest. That was already true with the inline code, so nothing changes there. It is worth a later look whether those leftovers leak into later tests. The `resume()` calls in the failure messages still read the global log, which viderJournal cleared at the start, so they describe the same session as before. The helper is static and touches only the passed `t` and the global dialog double, so every fixture deriving from this base can use it, which covers both TableauEcriture and TableauSurLaLigne.

No production code changes. The tests keep pinning the same behaviour: exactly one critical box with message 004/005 when the teams are unknown; the "n'a pas été retrouvé" text and an untouched Groupe01 when the grid on disk is behind; and a single box naming the match when the line shows another match. After the refactor I expect these three tests to pass unchanged. That is the check that the helper reproduces the old sequence.